Search misses words written with regional or variant characters: 沙蔘, 掛麪, 蓴菜, 白朮 and 糭子 do not match their simplified forms. Typed pinyin has the opposite fault. Because every reading of a character counts, "bocai" finds 大白菜 as readily as 菠菜, and "tpl" finds 炖品类. Searches should fold Taiwan and Hong Kong variants to their simplified characters. 什麼 and 什么 should still match each other. Pinyin should match by a character's customary readings first, and fall back to its other readings only when nothing matches otherwise. Then the expected hits come first, and unusual spellings still find something.

Today folding runs each character through ICU's Traditional-Simplified transliterator. Its table covers standard traditional forms, so 發燒 folds to 发烧. Variants that Taiwan or Hong Kong write, such as 蔘 for 参, 麪 for 面 and 糭 for 粽, pass through unchanged. The pinyin side gives a character every Mandarin reading it has. That is why 白 answers to bó and 土 to chǎ, and why so many hits are ones no reader expects. The callers in the record search, the name suggestions and the find index all go through `textMatches` or `pinyinMatches`, and none of them can tell a customary hit from a rare one.

For variants I am moving folding to OpenCC, using its t2s, tw2s and hk2s tables, loaded once per thread as the transliterator was. One trap needs a guard. Some simplified characters are also what Taiwan writes for another character, like 么 for 幺 and 抬 for 擡. If tw2s ran on them, 麼 and 么 would fold apart. So a character that s2t would change is kept as it is before the regional tables are tried. The tests pin this with 什麼 matching 什么 and 擡头 matching 抬头.

For readings I could simply drop the rare ones, but then someone who types a less common reading would find nothing at all. Instead, matching takes a choice between two reading sets, `Readings::Customary` and `Readings::Every`, and each caller tries customary first. `findFirstMatch` falls back to every reading only if the folded text is a pinyin term. The suggestions loop tries every reading only when customary readings found nothing. The find index records per term whether a hit needed another reading, probably so those results can rank lower. That ranking still needs a look where results are pushed.

What counts as customary needs care. Taking only the first reading in kHanyuPinlu would lose 咳 ké and 参 shēn, which are listed second, and 薄 bó, which kMandarin gives besides báo. The readings table probably needs to merge these sources. The test cases hold that line.

The new test suite checks every case under both modes. Rare-reading hits must fail under customary and pass under every: 白 as bó in 大白菜 and 白萝卜, 百 in 鲜百合, 土 as chǎ in 马铃薯（土豆）, 炖 as tún. The plain hits 菠菜, 菠萝, 蚕豆 and 甜品类 must pass both ways. Beyond that, the suite pins that ü can be typed as v and that Latin letters are their own reading, as in "vcyq" for VC银翘片. A variant must take its simplified form's reading, so "shashen" finds 沙蔘. A spelling no reading supports, "kesa" for 咳嗽, must fail in both modes. The variant folding cases go into the existing match table.